Batched products that share one operand are slower than they need to be. This happens when a single B is shared across items whose A and C are stored back to back, or a single A is shared across items whose B and C sit side by side along the columns. Each item is currently handled as a separate product, so the shared operand is repacked every time and per-item set-up is repeated. I want such batches, in both the float and bf16 batch entry points, to run at the speed of the single equivalent taller or wider product. Results must stay identical, including for one-row and one-column items.

At the moment `prepare` goes straight from the empty-shape check to the single-item stride reset, and the bf16 batch wrappers pass their arguments unchanged to `bf16_avx512`. A batch of five items sharing B is therefore five products, and B is packed five times. When A's rows continue from one item into the next (bsa equals m times rsa) and C's rows do the same, the batch is really one product with m times batch rows. The same holds for columns when A is shared. I'll add a template helper, `fold_batch`, that works on both `Problem` and `Bf16Problem`. It checks that layout, multiplies m (or n) by batch, sets batch to 1 and zeroes the batch strides. I'm not adding a separate batched path that packs the shared operand once and reuses it. Folding keeps everything downstream unchanged, and the kernels already handle tall or wide products well.

The edge cases need care. An item with a single row has an rsa that says nothing about where the next item starts. So when m is 1 the check accepts it, and the row strides are replaced by the batch strides. The same applies for n equal to 1 on the column side. The shared operand's batch stride must be exactly 0, and the others must be nonzero, or we would fold items that alias. In `prepare` the fold runs after the zero-shape return. The bf16 wrappers check m and n themselves, because they skip `prepare`. In the bf16 product, once A rows sit back to back with rsa equal to kb, the exact-range check can be one scan over mc*kb elements instead of one scan per row, so I'll add that branch.

Tests should stack items back to back around a shared B in row-major layout and a shared A in column-major layout. They should cover 1×n and m×1 shapes as well as larger ones, run every path, and compare each item against a reference. The bf16 shared-operand test should run both with gaps between the items of A and with them packed.